The result table's column borders give no visual cue. When the pointer rests on the edge between two header labels, or while the user drags that edge to resize, nothing shows where the columns meet. Users need a visible line at that border, scaled properly at high DPI, so they can see which border they are about to move or are moving.

Hit testing now knows about border grips, the App has hover and column_drag, and header labels stay header targets. The painter probably draws header labels and the sort mark but nothing for borders. The plan is to paint a thin bar at the border when the hovered target is a ColumnBorder. While column_drag is active, it should paint at the dragged border whatever the hover says, because during a drag the pointer can be over a row. The bar is 2 DIPs wide, centred on the border, in P4 at 0.6 opacity, and runs 18 DIPs down the middle of the header. The colour has to be distinct enough that a test can find the fill by colour alone. The position comes from column_specs, so it follows the sized columns.

The test should pin down four cases. Hovering a plain header label gives no line. Hovering border 1 at scale 1 gives a 2×18 rect at x 711, one DIP left of the 712 border. At 1.5 the bar scales to 3×27 and sits half a pixel off, so the centre is exact rather than rounded. A drag of border 0 with hover on a row paints at 378. The drag case leans on the fixture's column_drag defaulting to border 0.